The test suites convert the simulated decoder's 512-byte block into the program's CV numbering (element n is CV n) with the same hand-written loop, copied into many tests. Each copy is a chance for an off-by-one. The conversion should be written once and shared, so every test reads the block the same way.

Several tests build a BlockArray by walking n from 1 to 512 and copying block[n - 1] into cv[n]. This happens in the rescue test that writes Conf/lastcvblock.inf for the other decoder, and in the kept-block tests (the whole-file test, the serial text in the "Dateifehler" prompt, the asKept and notThis lambdas). The shared test header also has keptQuestion, which does it once more. Some copies index with std::size_t(n - 1) and some with plain n - 1. I want one inline helper, asCvs, in that shared header next to keptQuestion. It returns the BlockArray, and I will comment what the mapping means. keptQuestion will use it too.

A local helper per test file would still leave copies, so the shared header is the better place. Once asCvs exists, the notThis lambda, which does not use this, need not capture it, and asKept can build keptblock::Kept in one expression. Where I touch a call to send_update_data, I will mark its bare true as ownRecord. The behaviour must not change. The existing assertions on the kept file contents, the serial numbers in the prompts and the type taken from CV 261 should still pass as they are. They pin down the same mapping.